Today the index checks can only say yes or no on whether the Verbal IQ or the Performance IQ can be read as one score. The clinical review rules need to know which reason applies, so they keep their own copy of the checking order in a separate file. Those two copies can drift apart. The checks should report the first reason a scale IQ fails, in the fixed order: index subtests, subtests apart, subtests missing, rare difference. The rules and the yes/no answers should both read from that one source. The test table should pin down the reason for each scale.

Right now CheckVIQComponents and CheckPIQComponents each run three checks joined by &&. For the Verbal IQ these are the VCI subtests, the WMI subtests (non-zero code), and VCIWMIDiffRare trimmed to equal kNotRare. The Performance IQ does the same with POI, PSI and POIPSIDiffRare. The clinical review rules need the reason, not just the verdict. So they rebuild the same sequence with their own IqFailure enum and a Failure helper. That helper marks a difference rare when the text trims to "R", while the checks accept only kNotRare. Those two tests may not agree for every text, such as an empty or unexpected one, and that gap is why I want a single source.

My plan is to put an enum for the failure reason next to IndexChecks. One private helper will take member pointers to the first-index check, the second-index check and the rare-difference getter. The two scale IQs share the same shape, so member pointers avoid copying the logic twice. VIQFailure and PIQFailure call that helper. CheckVIQComponents and CheckPIQComponents become inline comparisons against None, so existing callers keep their bool. The rules file drops its private enum and helpers, and VerbalIqFailsFor and PerformanceIqFailsFor call the new methods. Since that switches the rules to the kNotRare test, the old case of a text that is neither "R" nor kNotRare still needs a look.

The order matters, and so does one shared flag. allSignificant is passed to both checks. The first check writes it, and then the second check's write decides whether a zero code means "apart" or "missing". Once a check fails, nothing after it is asked. So a missing VCI subtest together with a rare VCI–WMI difference must report index subtests, not rare difference.

In the test file I'll add a probe that prints the verbal and performance reasons joined by a slash. The cases are these:
- Nothing altered, which should give none/none.
- A Similarities score blanked with a rare VCI–WMI frequency, which shows the first failure wins.
- Arithmetic and Digit Span both missing, which gives subtests missing on the verbal side.
- The Coding 12 / Search 8 case at .15, which gives subtests apart on the performance side.
- Both differences rare at once, to show each scale gets its own reason.
A switch-based text helper keeps the expected strings readable.